The clock can now serve its state to viewers on other devices, but the operator has no way to control that from the Preferences window. They cannot turn the viewer server on or off, choose its port, or set the PIN that guards remote commands. They also cannot see whether it is serving or why it is not. I want these four things in Preferences, stored like the other settings. Invalid ports and PINs should be refused with a clear message rather than saved. The server should stay off until the operator turns it on.

Right now `PreferenceController::initialize` registers defaults for the marquis text, the phase lengths, order writing, last year and audio, and nothing for a viewer. `loadWindow` builds the window from `Ui::Preferences` and tints a fixed set of message labels red. It wires each control to a handler that stores the value when an edit ends. `showStoredValues` fills the controls and clears those messages, all but the save message. The server has no settings to read and no place for the operator to change them, so that is what I am adding.

First come the defaults: enabled 0, so the server is off until asked for; port 8080; an empty PIN, which per the key comment means no remote commands are taken; and an empty address, meaning every interface. The address gets a default but no control in the window here, so it is probably edited only in the file for now. Then the window gets a checkbox, a port field, a PIN field, a status label and two message labels. Those widgets have to go into the Preferences form as well, and their names must match what the code uses.

I'm following the pattern the other text fields already use rather than inventing one. Each handler returns early unless the field `isModified()`. It validates the trimmed text, writes a red message ending in "not saved" on failure, and otherwise clears the flag and the message and passes the store result to `reportSave`. The port could be a spin box like the volume, but a line edit with a message matches the last-year and minutes fields and lets me say exactly what range is wanted. The port must parse as a whole number from 1 to 65535. A failed edit leaves the field modified, so the next `editingFinished` checks it again. The PIN check goes into a static `isAcceptablePin` so that other code, and tests, can use the same rule: empty, or 4 to 8 characters, all ASCII digits. The checkbox stores 1 or 0.

Status is the awkward part. The window is built lazily, so the server may report before `_ui` exists. `showViewerStatus` therefore keeps the text in `_viewerStatus` and sets the label only if the window is there, and `showStoredValues` puts the kept text back whenever the window is filled. The owning object that exposes `showPreferencePanel` gains its own `showViewerStatus` and copy, because the controller itself may not exist yet. The new accessors return null before the window is made, like the existing ones presumably do, so callers and tests must allow for that.

The PIN now lives in the INI file, so the store side also tightens the file's mode when a PIN is present. I'll rely on that rather than handle it here. `reportSave` already explains a failed write, so nothing new is needed for that path.

Tests should pin down `isAcceptablePin` at its edges: empty accepted; 3 and 9 digits refused; 4 and 8 accepted; letters, signs and non-ASCII digits refused. For the port: 0 and 65536 refused with the message and nothing stored, 1 and 65535 stored, and non-numeric text refused. Surrounding spaces should be trimmed for both fields. An unmodified field must store nothing. The checkbox should store 1 and 0. A status given before the window exists should appear once it opens, and later statuses should update the open label.